Each new event appends a freshly heap-allocated record, and every replay to a subscriber rebuilds packed records in runs that are themselves fresh allocations. Under a steady event stream, and when many subscribers catch up at once, this churns the general allocator. I want record storage reused rather than allocated anew each time, with replay still never holding the whole backlog at once.

Right now `append` builds each `Rec` with `make_shared_for_overwrite`, so every event costs a general heap allocation for the control block and record. The replay in `subscribe` walks `replay` in `kChunk` steps, fills a `std::vector<RecPtr>` by calling `replay[i].rec()` on each kept entry, hands that to `give`, and clears it. So each replayed record is allocated again, and the vector's shared pointers drop it at the next `clear`. I'll put both paths on a shared pool of spare record storage. `append` switches to `allocate_shared_for_overwrite` with a `SpareAllocator<Rec>`, which keeps the no-zeroing property. Replay goes through a `RunMaker` that turns a prefix of the remaining `std::span<KeptRec>` into a `RecSpan`, and I advance by whatever size it returns. The maker, not the loop, then decides the run length. That fits better than keeping a reused vector, because the records themselves, not just the vector, come from reusable storage.

The maker sits in its own scope so its run is released before `caughtUp` fires, which makes the old `run = {}` reset unnecessary. `give` needs an overload or a changed signature taking `RecSpan`, and `rec_pool.h` has to supply the allocator and maker. It still needs checking whether `give` or a subscriber can keep a record past the run, since that storage may be reused. Tests should cover an empty replay, a replay of exactly one run and one spanning several runs, with every record delivered once and in order. They should also check that a `Rec` from `append` outlives the pool's reuse while something still references it.